The request entry routine runs entirely on shared global state. Options, configuration, the request and the response sit in process-wide records filled through fixed-size character buffers, and every failure path writes into a global error-message field before jumping to one fatal page. That makes the flow hard to follow and hard to test. Error statuses and messages also depend on whatever an earlier step left behind. The routine should serve one request through explicit per-request state, with each step reporting its own result. Answers seen by clients must stay as they are, including hidden config paths, fallback messages and the auth failure text.

Today serve_request sets defaults into server_config, parses getopt options with copy_bounded into fixed arrays, and calls load_config(""), identify_peer(), read_request_line() and read_request_headers(). Each returns a bool, and the reason is left in response_info.error_message. Failures funnel into fatal_error_page, sometimes after setting response_info.status by hand. fail_with_message substitutes a fallback when the module left the message blank, and hide_config_path rewrites a "Cannot open configuration file…" message in place. The handler module is looked up into a 64-byte buffer. Modules are driven by name through init_module, auth_basic and execute_module. Because all of these share globals, I can't tell from a call site what status or text a failure will produce.

The plan is to build a Settings object, a ClientStream, a Request and a Response in serve_request and bundle them in a RequestContext that every step receives. Steps return an Outcome carrying a status and a message, and the entry routine alone decides how to answer. answer_error is [[noreturn]]. If the request hasn't been read yet it reads it first, unchecked, because the method and Accept header shape the error document. Then it writes the document and finishes the client. I prefer this to a thinner rewrite that keeps fatal_error_page and merely passes strings. A thin rewrite would leave status and message decoupled, which is exactly the problem. The static module and the config loader move to the same shape: a Module subclass with init/execute taking the context, and a loader that applies entries to Settings. So the module registry, handler lookup and header limits have to take settings rather than read globals.

Behaviour I have to keep visible to clients: a config load failure answers 500, and the shown message drops the file path. An unsupported handler answers 404 with "Unsupported handler \"…\"" and is logged. A module step without a message shows "Module initialization failed!" or "Module execution failed!". A failed credential check shows "Initialization failure in auth_basic!" whatever the reason, now with the status the check returns. For module failures I log a non-empty message, cut to the error-message limit. A module that left the status at 200 answers 500, so a failure can never go out as success. Requests without a protocol still skip header reading.

Sub-mode dispatch keeps its quirk. Today the first argument is copied into a 16-byte buffer and compared with strncmp against each word's length, so only the first 15 bytes count and matching is by prefix, in table order. I take string_view prefixes of a 15-byte cut to keep that exactly. The -c option is still accepted, but the configuration path is always set from the installation directory afterwards. I document that in a comment. Whether install_file_path honoured an earlier -c today still needs a look. The debug flag is applied to logging before the load and again after, since the file may change it.

Peer identification moves into the entry routine. In debug mode an unidentifiable peer becomes 127.0.0.1/localhost. Otherwise it answers 500 with the inetd/xinetd message and logs "Could not get peer." as debug output. The deadlines now belong to the client stream, and a late client gets a 408 document unless some of an answer has already gone out. Either way it is logged and the client finished.

Tests should pin down several things: sub-mode prefix matching including arguments longer than 15 bytes, the hidden config path, 404 for an unknown handler, and fallback text with a 500 for a module failing without a message or status. They should also cover the auth page text with the check's status, the 408 only before the status line is sent, and error documents for requests that failed before their headers were read.